The lean TLS client start-up keeps two separate lists of the same digests. One is the list of digest objects put into OpenSSL's legacy lookup table, which certificate checks use to find a signature's digest. The other is the list of digest names that the built-in provider offers. Nothing keeps the two in step. If a digest is added to one list and not the other, certificate checks and the provider stop agreeing, and the failure is quiet. The digests offered should be written down once, and both uses should follow from that.

Right now `StartOpenSslForTlsClient` walks an inline list of ten `EVP_MD` objects, from `EVP_md5()` to `EVP_sha3_512()`, and calls `EVP_add_digest` on each. This fills the legacy digest table that `OPENSSL_INIT_NO_ADD_ALL_DIGESTS` leaves empty. Separately, the `OSSL_OP_DIGEST` case of `OfferedToTlsClient` compares the provider's colon-separated algorithm names against a hand-written list of strings ("SHA1", "SHA2-224", … "MD5-SHA1"). The two lists cover the same ten digests today, but only because someone kept them that way by hand. The comment in the start-up function already says the legacy table "gets the digests offered", so they are meant to be the same set.

I want one list, and it should hold the `EVP_MD` objects rather than names. The legacy table needs the objects, and a name can be derived from an object: `EVP_MD_get_type` gives the NID and `OBJ_nid2sn` turns it into OpenSSL's short name. I will add a function that returns the ten objects as a fixed-size `std::array`, so it can be used in a range-for. Another function will check whether any of them matches a provider algorithm's names through the existing `AnyNameIn`. The digest case then calls it, and the start-up loop iterates the same array. Going the other way, keeping strings and fetching objects by name, is worse. It would need `EVP_get_digestbyname`, which reads the very table we are filling, or a provider fetch, which gives a different kind of object than the static legacy ones `EVP_add_digest` expects.

The edge case I have to check is the spelling of names. The legacy short names are forms like "SHA256" and "SHA224", while the current string list uses the provider's primary names "SHA2-256" and "SHA2-224". `AnyNameIn` splits the provider's name string on colons and accepts a match on any part. The provider's SHA-2 entries probably carry the legacy spelling as an alias, but I still need to confirm this for every one of the ten, including "MD5-SHA1" and the SHA3 names, against the name strings OpenSSL actually registers. `AnyNameIn` takes an initializer list of names. Passing a single `const char*` from `OBJ_nid2sn` into it needs `<openssl/objects.h>`, and the array needs `<array>`. Calling `EVP_md5()` and the others inside the filter is cheap, because they return static objects. The filter runs while the provider's algorithm table is being built, which happens after the lean init.

Nothing else in the file should change in behaviour. The ciphers, MAC and KDF cases keep their string lists, because no legacy table has to match them. I will also reflow the start-up comment. Its last sentence about certificate checks moves to sit above the new digest list, since that is where the reason for the legacy table now belongs.

A test should check that, for each of the ten digests, the provider's digest algorithm is accepted by `OfferedToTlsClient` under `OSSL_OP_DIGEST`. It should also check that a digest outside the set, such as SHA2-512/256 or RIPEMD-160, is refused. After start-up, looking each digest up in the legacy table by its short name should succeed. The test should also confirm that a handshake verifying a certificate chain signed with SHA-256 still succeeds. That is the case most exposed to a name mismatch.